Each time the text geometry is rebuilt, the old GPU buffers are thrown away and made again from nothing. This happens with every text edit, so a text that changes often keeps allocating and freeing buffers of about the same size. The rebuild should reuse the existing storage when the new text fits in it.

Right now emptyGeometry resets each slot's triangleCount and triangleCapacity to zero, destroys the slot's indexBuffer with GFXAPI::bufDestroy and nulls it, then does the same to vertexCapacity and every attribute buffer in geometry->buffers. add_font then builds the geometry back up vertex by vertex, so the buffers are recreated from nothing and grow again. A comment in add_font relies on this, noting that an empty text has no buffers. The fix is to reset only the counts, triangleCount and vertexCount, and leave the capacities and buffers in place. The next text is probably close in size, so appendVertex and the triangle appends can write straight into the existing storage and grow it only when needed. I would sooner not pre-size or shrink anything, because that would mean guessing a size.

The edge case is an empty text. The buffers now survive at count zero, so the comment in add_font is no longer true and should go. The albedo fill reads geomFindAttributeBuffer for VTXAlbedo and writes vertexCount * 3 floats, so with zero vertices it writes nothing. The index buffers still get swapped and marked dirty over the live count only. A test should rebuild a long text, then a short one, then an empty one, and check that the counts are right and that the rendered geometry matches what was drawn before.